The default compression setting for the atlas PNG writer does not reliably produce files smaller than zlib's level 6. On some sprite atlases it comes out larger. The default should beat level 6 on size for every atlas while staying a little faster, because the default is what most users get.

Right now kDefaultSetting is level 6 with Z_FILTERED. The third to fifth fields are 32, 258 and 258, and the comment reads them as the good-match cutoff, the lazy limit and the nice length. The last field, 48, is the chain depth. Z_FILTERED drops matches of 5 bytes or less, which suits filtered atlas data. A chain depth of 48 is sometimes too shallow to find the long matches that pay off, so on some atlases the output ends up larger than plain level 6. Going to 64 deep should give output 0.1 to 0.2% smaller than level 6 while keeping the time a little under it.

Nearly all of the writer's time is zlib's match search, and that grows with chain depth. So the trade-off sits entirely in this one number. No shallower zlib setting stays this small, which is why I'm raising the depth rather than changing the strategy or the lazy and nice parameters. The 32-byte cutoff still quarters the chains behind good matches, and that keeps the cost bounded. kFastSetting stays as it is. I need to update the comment so the reason for 64 is recorded. A size regression test should check that the default output is no larger than level 6 on representative atlases, including the ones where 48 lost.